The example-ledger generator can shape the latest invoice in many ways: template, language, customer country, item count, long comments and names, columns, every fact, discount and rounding, reverse charge. It cannot yet send that invoice to a customer whose names, addresses and facts are of realistic length, such as a Swedish housing cooperative, a German limited partnership or a Finnish housing company. That makes it hard to check how layouts cope with real-world text. Users should be able to ask for such a customer, in Swedish, German or Finnish, either at length or at ordinary length. The output must still be byte-identical for identical options.

Today the command-line front end reads the latest-invoice options into `val.senasteFaktura`, a `Senastefakturaval`, and the ledger code shapes the latest invoice from those flags in `formaSenaste`. There, when every fact is wanted, credit terms come from an anonymous-namespace table, `kreditvillkorPåSpråk`, looked up by the invoice language. Nothing in the options lets me pick a customer and ledger with realistically long names, addresses and facts. So I am adding two options, `--long-profile` and `--ordinary-profile`, each taking sv, de or fi.

Both options set one optional `Profilval` in `Senastefakturaval`: the profile code plus a flag saying whether it is the long variant. Two separate flags would let the user ask for both profiles at once, and a single optional field avoids that. Profiles get their own header (Exempel/Exempelprofiler.h) rather than more booleans in the options struct, because a profile changes the customer, the ledger's own name and address, and the facts together. `formaSenaste` applies the profile last, through `formaEfterProfil`, so it takes precedence over `land` and the earlier facts. The profile code probably needs the same per-language credit terms at ordinary length. For that reason the table moves out of the anonymous namespace behind `vanligaKreditvillkor(språk)`, which returns nullptr for a language it does not cover. The existing call site uses it too, so its behaviour stays the same.

Edge cases are in argument parsing. The option is matched only when `i + 1 < argc`. Otherwise it falls through like any unknown option, which probably ends in the usage message. An unknown code must be rejected. I check it with `std::ranges::count` against `exempelprofiler()`, which needs `<algorithm>`, and return `användning()` on failure. The usage text and the header comment both gain the new bracket. In the comment I describe the long profiles as the three example organisations and say that the ordinary profile gives the same facts at ordinary length.

Tests should cover several things. An unknown code returns exit status 2. Each of the six combinations produces output. Running the same options twice gives identical bytes. Existing output without a profile stays unchanged, which also confirms the credit-terms refactor kept the same strings.